When polling for request files, the exchange directory is listed twice: once for plain request names and once for names carrying the "taken" suffix. On busy or networked shared folders each listing is costly. Finding both kinds of request file should need only one pass over the directory.

Right now lookForRequests calls entryNamesOfLength twice. The first call keeps names as long as requestFileName for our station and practice. The second keeps names that are longer by takenSuffix. Each call walks the whole directory with QDirIterator, so every poll costs two full listings. A single listing is enough if the helper filters by something both kinds of file share. Request names probably begin with m_stationId followed by m_practiceId, so I am turning the helper into entryNamesStartingWith with a case-insensitive prefix match. I still need to check that requestFileName really builds names that way.

Inside the one loop, a name counts as taken when its size is exactly length plus takenSuffix.size() and it ends with takenSuffix. Only then do I strip it with first(length), which the size check makes safe. Every other name goes to isRequestFileName as it is, and that function should reject wrong lengths just as before. Any other callers of entryNamesOfLength need updating. Tests should cover plain and taken files found together, other stations' files left out, a suffixed name of the wrong length rejected, and the oldest-first order kept.